The desktop build of the mall app cannot exercise what happens when a remote push notification arrives or when another application opens one of the app's own URL-scheme links. There is no way to hand the app either of these from the command line, and no way to point it at a local push server. Testers therefore cannot reproduce deep-link navigation from a push or an external link, and they cannot script it. I want these events injectable at launch, delivered after the splash screen the way the platform would deliver them. I also want the push server address to be configurable.

Today main builds a QCommandLineParser with three options: the API prefix, a screenshot file and a flag that skips the guide. It processes them and validates the API prefix. It then creates the AppDelegate and wires aboutToQuit to applicationWillTerminate. Nothing on the command line can reach the delegate's push or URL-opening entry points, so those paths only run when a real platform event occurs, and on the desktop that never happens.

I add four options. The first takes a push payload as JSON. The second sets the push server prefix. The third opens a URL of the app's own scheme. The fourth names the source application for that URL, defaulting to a plausible browser identifier. I parse the push JSON early through PXPushNotification::payloadFromJson. If the result is empty, I print an error and exit with code 2, which matches the style a bad option should get. I check the push prefix with QUrl in StrictMode. It must be valid, have a host, and use http or https. If it passes, I store it in NSUserDefaults under PUSH_PREFIX, so the push code probably reads it from there the same way the API prefix is handled. Whether the push module actually reads that key still needs a look.

Delivery has to happen after the splash, or the payload lands on a screen that is about to be replaced. The splash shows for 2 s and then fades for 0.5 s, so I schedule both injections with QTimer::singleShot at 2600 ms, using the delegate as context so the timers die with it. For the push I call d->didReceiveRemoteNotification with the shared UIApplication. For the URL I call d->openURLString with the URL and the source. The other option would be to hook a splash-finished signal. That would be more exact, but the screenshot option already seems to rely on timing, so a fixed delay keeps things consistent. The lambdas capture the payload and strings by value, because they outlive the local scope.

Edge cases: a JSON array or a malformed string must be rejected, not delivered as an empty push. A prefix like "ftp://x" or a bare path must fail. The URL option is passed through unvalidated on purpose, because rejecting foreign schemes is the delegate's job and is worth testing through this path. openURLString may not exist on the delegate yet, and it and payloadFromJson may need adding. The header include for PXPushNotification is needed here.

Tests should check the following. A valid push with goto_page navigates to the product page once the splash is gone. An invalid push JSON exits with status 2 and the message. A bad push prefix exits with 2. A good one persists under PUSH_PREFIX. An open URL reaches the delegate with the default source when none is given.